The per-minute chart picture comes out as a transparent ARGB image. Untouched margins and pure-white pixels are made see-through by a pass over every pixel after painting. Whoever shows it must then composite it over the window. Instead, the picture should already show the window's background colour wherever it is untouched or white, with no white pixels left. Callers that redraw often should also be able to reuse an existing image rather than get a new one every time.

Right now canvasPicture makes a fresh Format_ARGB32_Premultiplied image and fills it with transparent. It paints through GTQPainterGraphics and then walks every scanline, turning exact opaque white into 0. That costs a full-image pass, needs alpha compositing afterwards, and allocates on every call. Replacing white after painting also misses antialiased edges that blend with white. My plan is to pass the background colour in and start from an opaque Format_RGB32 image filled with it. The graphics object then draws pure white as that colour, through a setWhiteShowsAs hook on GTQPainterGraphics. That hook needs a small helper that maps a colour, and every place the painter picks a pen or brush has to go through it, including the new segment and symbol batching in that class. When nothing is drawn (drawCounter returns false), the filled background is already the right result, so the early return disappears.

I keep the returning overload, now with a background argument, and add an overload that fills a caller's QImage. That overload reallocates only when the size or format differ, with sizes clamped to at least 1. The QPainter lives in the function scope and ends before the caller reads the image. The test should pin down several things: many pixels exactly equal the background, no pixel is pure white, blue points and dark text remain, and an empty counter list gives the background at the centre.